When a full removal is chosen but something is left in the installation directory, the uninstaller reports the failure and stops before the registry cleanup. The installation's record then stays in the registry even though its files are mostly gone, so the product still looks installed. The registry cleanup should run anyway. The uninstaller should still report which directory kept files and must not end with "Uninstall done." The user then gets an honest result and no stale record.

Right now `uninstRemoveFiles` calls `fsDeleteTree` on the base directory when `ctx.fullRemoval` is set. It then checks with `GetFileAttributesA` whether the directory still exists. If it does, it shows the "Not everything could be deleted" box and returns 0. `uninstRun` treats that 0 like any other file-removal failure and returns at once, so `uninstCleanRegistry` never runs. A leftover file, even one the user put there, therefore keeps the registry value alive.

I'll make `uninstRemoveFiles` return 1 after the tree deletion and log "deleted the tree" only when the directory is really gone. The report moves into a new `uninstCheckTreeGone`, which `uninstRun` calls after `uninstCleanRegistry`. If the tree is still there, it shows the same box and returns 0, so "Uninstall done." is never set.

I considered two simpler options. Keeping the box inside `uninstRemoveFiles` and just returning 1 would show the error and then still report success. Moving the registry cleanup ahead of file removal would change the order for every other failure path too. The new check returns 1 straight away unless both `ctx.fullRemoval` and `ctx.removeEnabled` are set. It builds the path from `ctx.prevInstallDir` and drops a trailing backslash before testing. I should confirm this yields the same path `uninstRemoveFiles` deletes, so the message names the right directory.

The header needs the new declaration. The existing uninstall test has to change. `uninstRemoveFiles` should now return 1 and show no box while `.keep\note.txt` survives. `uninstCheckTreeGone` should then return 0 and show exactly one box with the full "Not everything could be deleted: … still holds files or directories." text.